The RSBN header and source each carry their own code for the station table: the record type, the parser for "channel,latdeg*latmin100,londeg*lonmin100,elevation" entries, and the loop that reads the rsbn_1..rsbn_N keys from rsbn_dat.cfg. That logic belongs to the station data, not to the receiver model. It should live in one station module that the receiver uses. The file format and the resulting table must not change.

Right now the RSBN header declares kRsbnStations (255), StationRecord and ParseStationRecord. The source has NextField, ParseStationRecord and ReadStationFile. ReadStationFile walks keys rsbn_1..rsbn_255 in the "rsbn" section with a default of "-2" and a 48-character buffer. It skips entries whose value parses to -2 and entries missing a separator. It fills RsbnStation[i-1] with channel, latitude and longitude (degrees plus hundredths of a minute turned into degrees), and elevation. RsbnUpdate calls it once when RsbnReload is 1. This pulls string, cstring, cstdlib and platform/profile.h into a file that is otherwise about navigation math.

I'll move the record type, the parser and the reader into navigation/rsbn_stations.h. The header will include it, so kRsbnStations still sizes RsbnStation. RsbnUpdate will call ReadStationTable(ConfigPath(kStationFile), RsbnStation). I keep the path resolution in the receiver because that's where kStationFile stays. I pass the table in rather than letting the new module touch the global, because then it can be tested on a local array. The source file drops kValueChars and the string/profile includes, and gains <array>. I still need to check what actually uses <array>. Any existing tests of ParseStationRecord must point at the new header. Tests should pin down several behaviours: the 48-character truncation, a missing separator leaving both the output and the table row unchanged, the -2 sentinel skip, the minutes/100/60 conversion, and key index i landing in row i-1.